SheetData carries two lookup helpers, one for the first cell of a row and one for the cell at a row and column. No product code seems to need them, and only the fuzz harness calls them. They should go, so the sheet type stays small and its unused code stops being maintained and fuzzed.

Right now `firstCellOfRow` and `find` both run `std::lower_bound` over `cells`. The first compares by row and returns the index, or `cells.size()` when the row has no cells. The second compares by the (row, column) pair and returns a pointer, or nullptr. Both quietly depend on `cells` being sorted by row and then column. The only caller I know of is the fuzz target, which calls `find` on the last cell of each sheet. That mostly exercises the helper itself rather than the reader.

I am also reworking the insert path. Headings are now read once per sheet and kept in the connection, so a per-call cell lookup has no obvious use there. I would rather delete the two helpers than keep an API nobody depends on. I will remove the declarations from the header and the definitions here. `<algorithm>` then goes from this file, since these helpers are probably its only users. I also need to drop the `find` call from the fuzz harness. Before removing them I must grep for any remaining callers. The check is a clean build with the fuzz target still running. Behaviour should not change.